In console mode without a status line, a status text is written to standard error only when it differs from the previous one. When two command lines in a row produce the same status answer, the second line's answer never appears, and a script reading stderr loses it. Each command line should get its own status output. A status that flashes or is set repeatedly while one line is processed should still be printed only once.

Today set_status_text returns early when the text equals status_. Otherwise it stores the text, skips empty text, and writes it to err_. Deduplicating against status_ does two jobs: it keeps a flashing prompt, which sets the same text over and over, from flooding stderr, and it also suppresses a genuine repeat answer on the next command line. Clearing status_ between lines would break status_text(), which has to keep reporting what is currently shown. So I'm adding a separate member, status_written_, that records the last text written during the current command line. set_status_text always updates status_, but writes only when the text is non-empty and differs from status_written_. take_command_line clears status_written_ when it hands out a line.

One edge case: a prompt that alternates between two texts within one line still prints each change, because only the last written text is remembered. That is probably fine, and it matches what happens today. Tests should check three things: the same text set twice within one line is written once; the same text after the next take_command_line is written again; and empty text is never written.